The Netlib solve test source does not match the project's formatting style. A trailing comment in the Case struct has an extra space before it, and the access specifier in the NetlibSolve fixture is flush-left rather than indented. It should be brought in line so formatter checks pass and diffs stay clean.

The test file defines a Case struct whose folder member carries a trailing comment with three spaces before the slashes. The options member uses two spaces. The NetlibSolve fixture, derived from testing::TestWithParam<Case>, puts its protected label at column zero while the members sit four spaces in. The project's formatter config probably wants a single space before trailing comments and a two-space indent for access modifiers. That would explain why this file stands out, but the config itself still needs a look to confirm.

This is a whitespace-only fix. Nothing changes in Solve, Field, the tolerance constant or the test parameters, so behaviour is the same. Running the formatter over the file is simpler than hand-editing and keeps it aligned with the tool. No new test is needed. The existing parameterized cases should still compile and pass, and a format check should now report this file as clean.